The scan reads the disk one 64 KB block at a time and never has the next read waiting, which makes it slower than the drive allows. Users want a way to keep several reads in flight, set on the command line as --queue-depth N. The results must be the same at every depth. Where deeper reads are not possible, the scan should still run one block at a time, and it should say why once on stderr, not stay silent.

Right now ScanOneDisk builds LinuxMachine from the device paths alone, so nothing about queue depth reaches the machine. The parser and LinuxMachine now take a queue depth, and the scan run tells the disk to expect sequential reads. So here I only need to pass options.queueDepth into the LinuxMachine constructor. The second job is making the fallback visible. LinuxMachine::ReadAheadNews gives a reason the first time it is asked after the reason becomes known, and empty otherwise. I want one small helper, SayReadAheadNews, that prints it on stderr with a "morvek-scan:" prefix and prints nothing when it is empty.

The reason may turn up at either of two points. It may already be known before the scan starts, for example when io_uring cannot be set up or MORVEK_NO_IO_URING is set. Or it may only appear once reading begins. So I call the helper twice. The first call comes just before the "Scanning ..." line, because the map then takes over the terminal and a message written during the run would be lost or scrambled. The second call comes after the worker is done and the last map update is painted. Because ReadAheadNews gives its reason only once, the user never sees it twice. A test should check three things: a depth of 1, or a working io_uring, prints nothing; forcing the fallback with the environment variable prints exactly one stderr line; and the exit status and the results do not change.